The headers formerly under shell/base and shell/core now live in a flatter ui/ and core/ layout. This source file still includes them by their old shell/ paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This file pulls in lessontextstyle, wxtext, commandmenu, mainframehost and showchndlg from shell/base, and productsettings and quenlow from shell/core. Those headers are being moved, with base becoming ui and the core headers sitting under a top-level core directory. Once they move, the old include paths no longer resolve. I am only rewriting the include paths. The other includes stay exactly as they are: lesson/core/lessonloader.h, the platform headers, playback/vlcplayer.h and wx/stc/stc.h. Nothing in the namespace or the code below needs to change, because the header names and their contents stay the same.

I prefer real path changes over adding the old shell directories to the include search path as an alias. That would hide the move and leave two ways to name the same header. The build configuration's include roots probably need a check, so that ui/ and core/ resolve from the same base as before. Other sources that include these headers need the same edit. The test here is simply that the project builds cleanly with no leftover shell/ includes.